Several node test files give their file-local helpers the same short names, such as `kOn`, `kBg`, `FakeSidecar` and the spec strings. Inside their anonymous namespaces this works while each file compiles alone. It breaks as soon as the files are merged into one translation unit, as a unity or jumbo build does. The model-benchmark task tests are one of these files: their switch-on environment constant clashes with same-named constants elsewhere. Those tests should build cleanly alongside the others, with no name collisions and no reliance on headers pulled in by neighbouring files.

The model-benchmark task test defines `kOn`, a `core::Getenv` that sets `TLM_NODE_V7_MODEL_BENCH` to " 1 ". It lives in an anonymous namespace. `CombinationRule` uses it in nearly every case row, and again in the final failed-receipt check. The backend benchmark test also has a `kOn`, and the residency keeper test has a `kOn` of a different type, a `ResidencyKeeperConfig`. An anonymous namespace only isolates names per translation unit. If these files are concatenated into one unit, the definitions collide, and with different types the result is a hard redefinition error. The same likely holds for `kBg` in several files, which those files are renaming.

I could wrap each file's helpers in a uniquely named namespace, or exclude these tests from unity grouping. Either would touch build configuration or add nesting to every file. Renaming to a name that says what the constant is for is the smallest fix, and it matches what the sibling files are doing. So I'll rename it to `kTaskOn`, since it turns the model-benchmark task on. The value stays exactly the same, and so does every call site's meaning. The "switch off" case keeps its inline `mapGetenv` with "true", so the string-parsing behaviour the test pins down is unchanged.

I'm also adding `<cmath>` directly. This file probably uses a math function, or gets one through a macro. It likely compiles today only because some header or neighbouring source supplies the declaration. Once the include order in a merged unit changes, that could stop holding, so including what the file uses is the robust choice. I still need to confirm which call needs it, rather than assume.

Other names in this file also need checking. `specJson` is defined here with a `ModelBenchmarkSpec` parameter, while the backend and dashboard tests define their own `specJson` with different signatures. Different parameter types overload rather than clash, but a same-signature pair would fail. No new test is needed. The existing `CombinationRule` expectations must pass unchanged, which shows the rename left the behaviour alone. The real check is that the whole suite builds in both per-file and merged modes.